Editing tools that act on small volumes or thin slice ranges always start an OpenMP thread team, even when the work is tiny. The thread startup then dominates, and quick edits feel slower than they should. Small jobs should run serially, and large volumes should stay parallel.

In WriteModifySlices, the no-disc branch, where discRadius is below 1, writes rows times w voxels through an unconditional omp parallel for. Here rows is (z1 - z0) times vol.height. When the slice range is narrow or the volume is small, each thread gets only a handful of rows, and the cost of forking the team outweighs the write itself. The same pattern shows up in LabelRuns, BallReach, ApplyIslands, Solidify and SmoothVolume. So I want one shared voxel threshold, kParallelMinVoxels in a small header named tools/parallel_size.h. Each site then gates its pragma with an if clause on its own voxel count.

An if clause keeps a single code path and still works with static scheduling. Two branches, or a runtime thread count, would duplicate loops. Here I compare the rows actually written, cast to size_t and times w, and not the whole volume. That way a one-slice edit on a large volume still runs serially. A test should check that the written mask is identical above and below the threshold, including the case where z1 equals z0.